QuorvaneRuntime::register_policy reports failure through an optional error, so "nothing returned" means success. That inverted convention is easy to misread at call sites. It is out of step with the Expected-style results used elsewhere. Registration should report success or an EngineRuntimeError the same way other fallible runtime calls do.

Right now register_policy returns std::optional<EngineRuntimeError>. Each of its three failure paths returns the error directly. Those paths are a parse failure from read_policy_text, an EngineRuntimeError variant in the reply from handle_.call, and an ApdpError inside the authz Result, which it wraps as Kind::PolicyLoad with an "add_policy failed: " prefix. Success is std::nullopt, so callers write "if (err)" to detect failure. That reads backwards next to read_policy_text, which already returns an Expected-like value with has-value and error accessors. I'm switching the return type to Expected<void, EngineRuntimeError>. Each failure goes through unexpected(...) and success becomes an empty return. The error kinds and message text stay exactly as they are.

The header declaration has to change to match. Every caller that tests the optional or dereferences it needs to move to the Expected interface. I'll probably check for an existing void specialization of Expected first. Tests should cover three things: malformed JSON yields an error, an engine-side add_policy failure yields PolicyLoad with the prefixed message, and a valid policy yields a value-holding result.